Sprites and backgrounds can both be made from an area of the screen or of a surface, but each resource kind reads that area in its own way. The background code calls the back-buffer grab and surface read directly, and the sprite code keeps private helpers for the same job. Both should take their area arguments and read the screen or surface in exactly the same way. That way a fix to one cannot silently miss the other.

Right now the sprite functions define ScreenArea and SurfaceArea locally. They build the (x, y, w, h) area from argument `first` on and pass it to GrabBackBuffer, or they put the surface id first and pass it to ReadSurface. Because of that, this file includes Graphics_D3D.h and Graphics_Surface.h. The background file's CreateFromScreen and CreateFromSurface spell out the same argument unpacking by hand, with their own graphics includes. I want the two helpers declared once in a place both files already pull in, probably the shared resource-function header, and defined beside it. Then both files drop their graphics includes, and each call site becomes a single call with a starting index. I prefer this to copying the helpers into the background file, which would just move the duplication around.

With the helpers no longer local, the AddArea template's function-pointer parameter has to match the shared declarations, so I spell it as taking a const RValue pointer. Args is probably a pointer to RValue, and a top-level const on a parameter doesn't change the function type, but the const in const RValue* is not top-level, so existing instantiations bind only if Args is itself a pointer to const RValue. I need to check that the shared declaration takes Args the same way. Behaviour must not move. Screen areas start at argument 0 with the flags at 4, and surface areas start at 0 with the flags at 5. A missing surface or an empty area still yields nothing. Tests should check that a background and a sprite made from the same screen or surface area come out the same, and that a missing surface still gives an empty optional in both paths.